A prepared statement handle can outlive its connection. After "Disconnect", calling "GetRows" on that handle should not touch a closed database. It should report SQLITE_MISUSE and leave the caller's rows as they were, while "Finalize" still succeeds. Made-up handles must also fail cleanly: "GetRows" returns SQLITE_ABORT, "GetColumnNames" returns an empty array and "Finalize" returns 0.

Today getRows looks the handle up with statementOf. A missing statement returns SQLITE_MISUSE for a zero handle and SQLITE_ABORT for any other. A stopped statement returns SQLITE_ABORT. Past those checks it goes on to fetch rows. Nothing asks whether the statement's connection is still open, so a handle kept after Disconnect probably reaches the sqlite calls with a connection that is already gone. The fix is to check sqliteConnection(s->connection) right after the stopped check and return SQLITE_MISUSE when it is empty. Finalizing is then the only thing left to do with such a statement. Putting the check here keeps the "Finalize" path as it is, so the caller can still release the handle. Whether other per-statement messages need the same check still needs a look.

The test should fetch one row first and expect 100. Then it disconnects and calls GetRows again, expecting SQLITE_MISUSE with the rows array still holding that one row. Finalize on the handle should then return 0. It should also pin down arbitrary non-zero handles: GetRows gives SQLITE_ABORT, GetColumnNames gives an empty array and Finalize gives 0.